The cache load and clean calls on the store need a scan owner argument just to keep a cached-entry count. A command-line tool with no owner passes null. The cached count should come from the store itself, so that every caller loads and cleans the same way and the count cannot drift.

Today GripStore::LoadCache and CleanCache take a ScanOwner pointer. The store reports its cached count through that pointer, and ScanController keeps m_cachedCount, which it resets by hand in ClearCache. The clean-cache command passes nullptr for both, and the tests build a RecordingOwner only to read the count back. The store already knows how many entries it holds. Keeping a second copy in the owner couples the store to scan machinery it otherwise does not need, and it risks the two counts disagreeing.

I will drop the owner parameter from LoadCache, CleanCache and AppendRecord. The store gets storedCount(), CleanReport gets kept, and Counts() reads the store directly. The store still has to keep its count right across supersession, clearing and cleaning. In this command I pass only the report, and it keeps printing store.size() for entries kept. The tests should check storedCount() after scans and after CleanCache, and that report.kept matches it.